Today an empty input file, or empty standard input, is refused with an error saying the input is empty, so a script fails on a blank document. An empty input should be read as a text without words. Binary data and UTF-16 text must still be refused.

ReadInput and ReadInputInParts both run the bytes through TextCheck. Its Part method refuses a NUL byte or a leading UTF-16 byte order mark. Its End method throws Error(source_ + " is empty") when nothing arrived, and both RequireText and ReadInputInParts call End after the last part. That refusal of emptiness is the whole cause. I could special-case an empty result at each caller instead, but dropping End altogether is simpler and leaves TextCheck with one job: spotting bytes that are no windows-1251 text. I also narrow the class comment so it no longer mentions "nothing at all".

The declaration comment for ReadInput has to change too: an empty input is a text without words, and only NUL or BOM data is refused. Tests should cover an empty file, empty "-" input and empty input read in parts, all giving no error. They should also pin that a NUL byte and both byte order marks are still refused.